The gl010c utility object (registry access, file size, temp path, file dialogs) is only reachable through the tambolin module, so every caller writes mod().gl010c() or m.gl010c(). Code that only wants the utilities therefore depends on the melody module. The utilities should be reachable on their own, while the module and platform headers sit in clearer per-area folders.

Right now PLAYCTRL::IniLoad and IniSave read and write midiport and midisource under HKEY_LOCAL_MACHINE by going through the module instance: m.gl010c().RVN_RegGet and RVN_RegSet. The CLI code, the trace tool test and the control fixture use mod().gl010c() the same way. So anything that wants the registry or file helpers has to include the module header and go through the melody module. I want a free gl010c() accessor, declared in control/module_utility.h, that callers use directly. Inside the PLAYCTRL methods the `m.` prefix goes away for gl010c calls only. m.midiport and m.midisource stay module state.

The header moves go along with this. mod_tambolin.h, melody_reader.h and melody_writer.h move into melody/. The platform headers split into registry/, midi/, files/, runtime/ and clock/. Every include has to be updated, including in the tests, the fuzz harness and the CLI files. Behaviour should not change at all. The existing registry round-trip tests are the check: stored/store in the control fixture, and the trace test confirming midisource stays "40" and midiport stays empty. The accessor should probably return the same instance the module used before, so that stored settings are still seen.